The benchmark suite times a full scan pass and the process-table read over a synthetic /proc of only a few hundred processes. There is also a hostile 3,000-process case, but nothing shows how an ordinary scan behaves when a realistic /proc holds thousands of entries. I want a whole-pass benchmark over a synthetic /proc of 3,000 processes, next to the existing 400-process one. Its timing should appear in the end-of-run summary, so scaling regressions become visible on busy machines. The existing benchmark names and figures should stay as they are.

Today one constant, syntheticProcesses, set to 400, fixes the size of the synthetic /proc. syntheticTree() builds a static SyntheticProcTree of that size for the current uid and hands out the same tree on every call. syntheticScanPass points a LinuxRunningApplications environment at that tree, clears the X11 display and runs scanForSuspiciousProcesses against a ProcProcessSource on the same path. syntheticProcessTable only times runningProcesses(). The summary reporter prints both figures and adds the constant to the label as "(%d processes)".

Because the size is a single constant, I cannot measure a second, larger tree without duplicating the helper and both benchmark functions. The hostile 3,000 case exercises a different path, a table full of suspicious names. It says nothing about how an ordinary synthetic tree scales.

I could give each benchmark a runtime argument through Google Benchmark's Arg and state.range(0). But syntheticTree() keeps one function-local static tree. With a runtime count it would need a map of trees keyed by size, and the registered names would gain an "/N" suffix. That breaks the exact names the reporter looks up. Templating on an int count fits better. syntheticTree<count>() gets its own static tree per instantiation, so the 400 and 3,000 trees are each built once and never clash. The file already does this with hostileScanPass<true>. I make syntheticScanPass and syntheticProcessTable templates as well and register the 400 versions under their current names, so the existing figures keep their meaning. The new case is registered as "ScanPass/synthetic-proc-3000". I only need the scan pass at 3,000. The table-read cost is already covered at 400 and is part of the scan pass anyway.

There is a naming conflict. syntheticProcessTable has a local variable called count, and that would shadow the template parameter, which is ill-formed. I rename the local to found. That name is also used as a local in the reporter loop, but that is a different function, so it does not matter. Once the constant is gone, the reporter can no longer print a single process count. I drop the "(%d processes)" part and print just the name and milliseconds. The new name carries its size, and the comment above the helpers now mentions both sizes. I add "ScanPass/synthetic-proc-3000" to the list of names the reporter prints.

Building the 3,000-entry tree costs setup time. It happens inside the static initialiser on the first call, before the timing loop starts, so the measured figures should exclude it. The tree probably lives on disk until the process exits. I should check that SyntheticProcTree cleans up a tree this large and that creating it in the test environment's temporary directory is fine. Since the tree is built with getuid(), the scan should treat these processes as the user's own, just as it does at 400.

To verify, I run the suite and check that all three synthetic names appear in the output and in the summary. The 400 figures should match earlier runs. The "lines" counter for the 3,000 case should be consistent with the larger tree. I should also look for any other reference to syntheticProcesses that would no longer compile.